The MIDI service thread always names itself "midi service", and the only way to give it work is a call where the caller waits, up to a bound. The WinMM input procedure must hand returned buffers off without waiting on anything. It needs a way to queue fire-and-forget work from such threads, and a second service thread (for requeueing) should be told apart by name.

Today ServiceThread has only a default constructor. It starts a detached thread whose serve function hard-codes name_this_thread("midi service"). Work goes in through call<T>, which waits up to a bound for the answer. Under the Windows MIDI Services, WinMM calls can hang, so I want every call that can block on the service process to run on the service thread. The input procedure may make no WinMM call, and it cannot wait either. So it needs to push a job and return at once. I add post, which wraps the job in a Delivery-returning closure that runs it and yields an empty delivery. It goes through the existing enqueue with Start::in_turn, so it keeps order after earlier jobs, takes only the queue's lock and ignores enqueue's result. Reusing enqueue rather than a separate queue keeps ordering and shutdown in one place.

The name becomes an explicit constructor argument defaulting to "midi service", so existing users keep their behavior. It is moved into the thread's lambda and passed to serve by reference, which is fine because the lambda owns it for the thread's life. A test should check that posted jobs run in order relative to call jobs. It should also check that post never blocks on a busy job, and that jobs posted before destruction still run.